When the locus switch is on but every measured number is hidden, moving the figure still writes data rows to the measurement record. These rows hold nothing but separators. Opening the record then shows an empty table and gives no explanation. The record should get no rows in this case, and the user should be told to measure something first, then switch the locus on and move the figure.

Right now MeasureRecord::AppendRow checks only two things: whether the record is off, and whether it is in the open state. After that it captures the figure's state and, if anything moved, writes a row. Each recorded number adds a column, so when no number qualifies under IsRecordedNumber the row is only separators and tells the reader nothing. I'll add a check that returns early, before CaptureState, when no number in the figure is recorded. Putting it that early means a redraw with hidden numbers doesn't update the last captured state either. So when the numbers come back and A moves, the next row is compared against the last real row. Filtering in the writer instead would leave the state bookkeeping out of step. The header comment on AppendRow needs to say this.

On the user side, opening the record with no rows should show the new message in Japanese with its English translation, and the page should not open. Probably the session checks the row count. I still need to look at that. The test hides the only recorded number, steps A twice, and asks for the CSV. It should expect no open, exactly one message containing 記録する測定値がありません, a CSV that is only the empty header, and no table cells in the HTML. Then it turns the numbers on with mnuEVarDispAllOn, steps once more, and expects the CSV to contain 1.00 and the page to open.